When the input recording is shorter than its header claims, for example a file cut off mid-copy, quellvox-render renders what is there and says nothing. Users then take the output for the whole recording. The tool should warn on stderr that the input ended early, and say how much audio it actually rendered.

Right now main prints an error and returns 2 when Render fails. On success it prints only the blocks, audio seconds, wall time and real-time factor. A truncated input is not an error, since the frames it holds are still rendered, so nothing tells the user their take was cut off. I expect the renderer to set a flag in RenderSummary when reading stops before the header's frame count, and main only has to report it. I would rather warn than refuse, because a partial render of a damaged file is still useful.

The warning goes to stderr, ahead of the usual summary, and the exit code stays unchanged. It names options->Input and gives summary.Frames and summary.AudioSeconds, so the user sees exactly how much was kept. A test should feed a WAV whose data chunk is shorter than its header says. It should check that the warning appears on stderr and that the run still succeeds, and that a whole file produces no warning.